The state-machine test that checks only play states move the world uses the bare number 3 as a state where nothing should move. With stage 2 now playable, 3 may well be a real play state, and the test would then fail or check the wrong thing. It should always use a state that no stage is played in and that has no name.

OnlyThePlayStatesMoveTheWorld sets _iGameState to each of the named non-play states (title, interlude, both upgrades, game over), then 3 and 99. After each GameFrame it expects the drifting sprite to stay at 100. The 3 was a guess at an unused state. With stage 2 now a real row that StageOfState resolves, 3 is probably a stage's state now. That would make the test wrong. I could swap in another literal, but it would break the same way when the next stage is added.

Instead I'll derive the state. I'll keep a constant array of the named non-play states and count up from 0 until I reach a value for which StageOfState returns nullptr and which is not in that array. This depends on StageOfState returning nullptr for anything that is not a stage state, which I should confirm. I'll leave the loop's other entries, including 99, unchanged. I need algorithm and iterator for std::find and std::begin/end. The test should still show that an unmapped state leaves the sprite in place.